There is no way to mark the user as a small business under § 19 UStG. Income bookings are about to be supported, and such users need their income recorded without VAT. The setting should live in "Optionen..." alongside the existing options and be saved in the settings file.

Today OptionsDialog covers the payee column (cbShowEmpf), the standard printer, the receipts folder and a few other values. It reads them from the settings file in start() and writes them in onOk(). Nothing in it describes the user's VAT status, so the new income path in the booking dialog has no way to learn that the rate must be fixed at 0.

I'm adding a cbKleinunternehmer member to the header and updating the class comment. The dialog builds the checkbox under a bold "Umsatzsteuer" heading on the general page. Both the settings section and the key come from the income::kOptionsSection and income::kSmallBusinessKey constants, so the main window's smallBusiness() reader uses the same names. The option defaults to off. On Ok I write the key only if the box is checked or the key already exists. That way a settings file that never had the option keeps its bytes.

A test should pin down two things. First, an untouched settings file stays byte-identical after Ok. Second, once the box has been checked, unchecking it writes false.